Several of the HTTP plugin's test suites each stand up their own loopback httplib server by hand. They bind to a random port on 127.0.0.1, spin a listener thread, busy-wait until it runs, build the origin string, and stop and join in teardown. They also paste the same "half body then close" and "slow chunked" route handlers into each file. The copies drift and hide what each test is about. The tests should keep behaving exactly as now, with the shared loopback-server setup and common misbehaving routes written once and reused by every suite that needs them.

Today the HttpReplies fixture owns an httplib::Server, a std::thread and an int port_. In SetUp it registers /bucket/small, /bucket/reset and /bucket/slow. It installs a 16-thread task queue and limits keep-alive to one request per connection. Then it calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread, and sleeps in 1 ms steps until is_running. TearDown stops the server and joins the thread. origin() glues "http://127.0.0.1:" to the port. The download fixture, the function-call loopback server and the memory probe test carry near-identical code. The reset handler (a 1000-byte declared length, 500 bytes of 'x', then a false return) and the slow handler (20 ms sleep, write "chunk") are pasted in more than one place.

I want one shared helper in a header, plugins_test::loopback_http. It exposes its server publicly so each fixture can still register routes and tweak settings before start(). It also provides origin(), a port accessor, and teardown in its destructor. The two common handlers become free functions, answer_half_then_close and answer_slow_chunks, that go straight into server.Get. I'm keeping the server public rather than wrapping route registration. The fixtures configure different things: a pre-routing handler, new_task_queue, set_keep_alive_max_count. A narrow wrapper would force me to mirror every one of those.

The order matters. Routes and options must be set before start(), because the helper binds and launches the listener there. HttpReplies sets the task queue and keep-alive count before calling http_.start(), as it does now. The scope allow-list uses origin(), so it has to follow start(). That is already the case. Once the helper's destructor stops and joins, the fixture's TearDown goes away. Member order needs a look too. The harness h is declared before http_, so http_ is destroyed first. That matches the current layout, where server_ comes after h. Handlers that capture `this` in other fixtures keep working, since the server lives inside the fixture. The redirect-other-origin route now calls port() instead of reading port_ directly, so the helper must expose it.

No behaviour should change. The existing tests are the check, notably ABodyThatBreaksOffAfterTheHeadAnswersItsReadWithTheFailure on /bucket/reset, the slow-body tests, and the memory probe URL built from origin(). They should pass unchanged. Afterwards I'll drop the direct httplib include from each test file and rely on the helper header. The memory test also no longer needs <thread>.